Each page writer (picture show, slide show, thumbnails, block effect, both photo albums, and the picture resizing) seems to deal with its own failure ending: it tells the user why it stopped and marks the run as abandoned. That logic is spread across many routines, so it can drift, and the writers cannot be tested without that ending happening. The wanted outcome is that every production ends in the same, single way, with the message shown and the abandoned state set exactly as today. The busy pointer should also always go back to the arrow after a run.

Today RunProduction reads the values, switches on PageStyle and calls the matching writer, such as WritePictureShowPage, WriteSlideShowPage, WriteThumbnailsPage, WriteBlockEffectPage, WritePhotoalbumPage or ConvertPictures. These calls return nothing the caller uses. MakeKnop_Click wraps the run in setBusyPointer and setArrowPointer. Any message or abandonment is probably handled inside each writer. That is the duplication I want to remove.

My plan is to have each writer return a ProductionResult that carries an optional message and an abandoned flag. A private Produce does the dispatch and returns the result, with ProductionResult::Done() for the default style. A public EndProduction shows the message when it is not empty and sets host.values().PageStyle to PageStyles::Abandoned when the result says it was abandoned. RunProduction then becomes EndProduction applied to Produce. I could have left the reporting inside the writers and only returned a status, but then two places would decide what happens at the end. Keeping that decision in EndProduction means there is one rule. EndProduction must be public so that tests which call a writer directly can finish the run the same way the button does. I am also replacing the manual pointer pair with a small BusyPointer guard, so the arrow comes back on every exit path from the run.

The edge cases follow from those two checks. A result can carry a message without being abandoned, and then only the message appears. An abandoned result with an empty message still switches the page style. A default style produces nothing and reports nothing. One thing I still need to confirm: the writers must no longer call showMessage themselves, or the message would appear twice. I have to check each writer for that.

Every test that calls a writer directly now needs to wrap the call in EndProduction and include the header that declares it. That covers the block effect and photo album writer tests, the slide show and thumbnails golden tests, and all the picture show tests. The picture show tests are the ones that really pin down the behaviour. They expect exactly one message, "Map Trip existing...", when the page file already exists, when the letter case differs, on a second run into the same folder, and when a source is missing. The golden tests expect no messages at all on a clean run.